Keyboard users cannot see where they are in the main menu. The catalogue of cars and the difficulty picker react to arrow keys, but nothing shows which item the keys work on. The read-only rules box shows no focus at all. On top of that, the menu opens with the focus on "Játék", so to change the name a player has to click the name field first. Every control should show clearly when it has the focus, and the pickers should show their current item. The menu should open in the name field with "Spieler 1" selected, so typing replaces it and Enter still starts the game.

At the moment `OnShow` in `BuildLayout` only asks `Hardware` to check its outputs. Wherever the focus lands after that is where it stays, and the current test shows that place is `Ok`. The two pickers, `AutofarbenAuswahl` and `AuswahlTypen`, take strong focus, and `eventFilter` passes their keys to `CarPickerKey` and `LevelPickerKey`, which move `carCursor_` and `levelCursor_`. Nothing on screen marks that cursor. The only visible change is the selection corner, which the arrow keys move while an item is marked. `InhaltAnleitung` is read-only and draws no focus of its own.

For the opening focus I want `OnShow` to capture `this`, put the focus on `Spieler1Name` and select all its text. The player's first keys then replace "Spieler 1", and Enter in the field still presses "Játék". It has to happen on every show, not only the first, so reopening the menu after tabbing onto a button puts the player back in the name field.

For the pickers, a frame round the whole control would not say which item the keys act on, so I frame the item itself. I use the new `TFocusFrame` for this. It ignores the mouse, never takes focus and paints black dashes.
- The car frame's parent is `carCells_`, the scroll area's content, so it scrolls with the catalogue. It goes round the whole cell computed from `Spalte`/`Zeile` times `TAutoFarben::CellWidth`/`CellHeight`, which puts it outside the corner that carries the mark, and the mark keeps its highlight colour.
- The level frame's parent is `AuswahlTypen`, and it sits three pixels outside the item's `Bild` geometry.

`ShowPickerFocus` shows each frame only while its picker has the focus and its list is non-empty, and hides it otherwise. It reads the item through `currentItem`, so it probably follows the marked item when there is one and the cursor when there is none. I call it after each picker key and on FocusIn/FocusOut of either picker inside `eventFilter`.

A click on an item also has to move the cursor, or the keys would carry on from a stale place. That is why the two `ItemPressed` overloads find the item with `std::find`, which needs `<algorithm>`, set the matching cursor and refresh the frame. The item classes still need to call them on press; I have to check where their press handling lives. The header needs forward declarations of `TAutoFarben`, `TAutoTypen` and `TFocusFrame`.

For the rules box, the general helper `ShowFocusFrame` is enough. It keeps a frame round the whole control while that control has the focus and follows moves, resizes and show/hide. Buttons and the track bar get their own dotted focus drawing elsewhere. The style's look on buttons is the same outline a default button has, and on the blue bar it is hard to see.

The tests should pin down the following:
- Before the catalogue has the focus, its top-left pixel is the picture's own colour. After tabbing in, that pixel is black, while a pixel just inside the frame still has the highlight colour.
- After the cursor moves to another car, the old corner is back to the picture and the frame shows at the new cell.
- Tabbing into the level picker shows black three pixels up-left of the first level's picture.
- On opening, the name field has the focus with "Spieler 1" selected, typing replaces the name, and Enter runs the game once with that name.
- After Tab, close and show again, the focus is back in the name field.